When a record is parsed from a stream that runs out of bytes early, the call throws but still leaves the record marked as attached and its storage partly overwritten. A failed parse should leave the record exactly as it was, whether fresh or already holding data.

In Record::AttachFromStream, the no-cursor path sets parent and attached first. It then calls ReadBytes straight into mStorage. If the source is short, ReadBytes throws after some bytes have already landed. The record is left claiming to be attached, with a mix of old and new bytes. HLI also declares its own AttachFromStream, and its comment already promises the behaviour I want. Probably the cleanest fix is to make the shared Record version keep that promise and drop HLI's separate declaration.

I'll read into a zero-initialised local array first. Only after ReadBytes returns will I set parent and attached, copy the array into mStorage and bind. With no source the array stays zero, so the doc comment should say "all zeros" rather than "nothing is read". The cursor path reads nothing, so it only needs the assignments moved into its branch. The test should check two things: a fresh record stays unattached after a truncated read, and an already-parsed table keeps its head.count of 7 and tags[0] of 1 after a three-byte source throws.